On Linux desktops without an embedded X11 tray icon, tray balloons are reported as shown even when no notification daemon exists to receive them, so messages are silently lost. The shell should report failure in that case, so callers can fall back to something else. Non-Windows platforms should also get a working tray context menu, while Windows keeps its current menu behaviour and opens it only once.

Right now showBalloon returns false only when the icon is hidden, no tray is available, or QSystemTrayIcon::supportsMessages() is false. Otherwise it calls showMessage and returns true. On Linux, Qt draws the balloon itself only for an embedded X11 icon. In every other case it sends a desktop notification, and supportsMessages can still say yes with nobody listening. So I add a check. When embeddedIcon() is false, I ask a NotificationService, which the constructor creates with the shell as parent, whether a receiver is available. If none is, showBalloon returns false. The embedded path is left as it is, because Qt's own drawing there does not depend on a daemon.

For menus, I add setMenu, which passes the menu to icon_.setContextMenu on platforms other than Windows. Windows already opens its menu from rightPressed, and also setting a context menu there would open the menu a second time on release, so there the menu argument is ignored. The header needs the new declarations, and NotificationService::available still needs a look. Tests should cover three cases: non-embedded with no receiver returns false, the embedded path still returns true, and on Windows the menu opens exactly once.